The Pondrel simulation entry point sets up the process so that image memory stays in the process, but it does not set up OpenCV the way the other programs do. OpenCV can keep per-thread state behind for task threads that end. This program should match the others: OpenCV should keep nothing of the task threads that finish.

Right now main in this file calls LibUtils::keepImageMemoryInProcess() and then builds the PondrelSettings. It never tells OpenCV how to treat threads. Other entry points are getting the same setup: the controller test driver and the processing benchmark. The benchmark's comment says the intent plainly. The image memory stays in the process from scan to scan, and OpenCV keeps nothing of the task threads that end. If this program skips that step, it probably runs OpenCV with its own default thread handling, unlike the programs it is meant to mirror. Any memory or timing it measures could then drift from the real setup.

The fix is to call ImageProcessing::keepOpenCvOnCallingThreads() right after keepImageMemoryInProcess(), before any settings or sessions exist. It has to run before anything spawns threads or touches OpenCV, and for that it needs the OpenCvThreads header. I'm choosing an explicit process-level call at startup, like the image-memory one, so every program opts in the same way rather than having each library set it up lazily. A test should check that OpenCV work on short-lived task threads leaves no per-thread state behind once those threads end.